The exit-path tests only close the main window through the title bar. Users can also leave through the Exit button on the job chooser. That route is never checked against an unwritable save file, where the save question, the failure notice and the choice to go on or stay should all behave the same as a title-bar close. Cover the unwritable-save scenario through the chooser's Exit button. It should confirm that refusing to go on leaves the window visible and unsaved, and that going on closes it as accepted.

In the fixture, CloseWith loads the scripted message-box answers, clears the recorded boxes, and calls dialog_.close(). It then reports whether the window is still visible. Every test therefore drives only the close-event path. The Exit button in the job chooser (dialog_.m_pSelectJobDlg) is a second way out. It probably reaches the same save-and-confirm logic through a different handler, and nothing pins that down today. If that handler skips the question, ignores a failed save or closes regardless, no test would notice.

Rather than write a parallel test, I'll give CloseWith a defaulted exitButton flag so existing callers keep the title-bar behaviour. When the flag is set, the fixture looks up the chooser's IDC_EXIT control as a QAbstractButton via GetDlgItemAs and clicks its centre with QTest::mouseClick. A real click is closer to what a user does than calling a slot directly, and it also catches wiring mistakes between the button and its handler. This needs includes for the chooser's header, QAbstractButton and QTest. The lookup assumes the chooser exists and the control is a button. If not, the cast returns null and the click will crash, so it's worth a look that m_pSelectJobDlg is built by the time the fixture runs.

I'll switch the unwritable-save test to the exit button for both attempts. The first attempt answers Yes to saving and No to continuing. It must report not closed, record the save question then the failure text, leave g_bModified true, and leave the window explicitly visible. The second attempt answers Yes then Yes. It must close with QDialog::Accepted, record the same two boxes, and still leave g_bModified set because nothing was written. TearDown keeps checking that no scripted answers are left over.